The kernel path, the shared path's check of layer solutions, and the solver's thread count are process-wide settings today. Tests and the benchmark have to flip globals around each run and then restore them. Each kernel and each analysis run should take its own options instead, so that runs don't leak settings into one another.

Right now the test in this file builds a literal kernel, calls setSharedPathKeepsPrecision(false), builds the shared kernel, and then sets the flag back to true. The flag matters only because the response constructors read sharedPathKeepsPrecision() once, when they start. The benchmark driver does the same with setDefaultKernelPath, setSharedPathKeepsPrecision and setSolverThreads, and it has to reset each one afterwards. This hidden global state is brittle. A failing assertion or an early exit can skip the reset, and the order of construction quietly matters. The vertical and horizontal responses, LayeredKernel and runAnalysis all get that state from globals.

I'm replacing it with a small options value passed in at construction. It holds the path and whether layer solutions are checked. On the shared path, keepPrecision_ comes from that option. runAnalysis takes run options that carry the kernel options and a thread count, and threadsFor takes the thread count explicitly. Every caller of these constructors then has to pass options. The defaults should keep today's behaviour: the shared path with checking on. This test should pin down that a shared kernel with checking off still gives bit-identical results to the literal path across loads that are revisited.